Several places open and read files by hand: the console log endpoint with stdio, and ReadFile with raw open, fstat and read loops. Each has its own error handling and cleanup. The shared file reader should be able to read to the end, seek to a file's tail and report the open file's status, so these callers can use it instead.

FileSource already wraps an open descriptor. Its Read returns a count, 0 at the end, or -1 with the cause kept in error_. ReadFile currently does its own open, fstat and read loop, with an EINTR retry and a close on every exit path. GetLogs uses fopen and an fseek of -kLogTailBytes from SEEK_END, falling back to the start when that fails. I want three small members. ReadRest loops over Read into a 64 KiB buffer and returns error_ on -1, so whatever Read already handles stays in one place. SeekToLast finds the end with lseek, then seeks to end minus bytes, or to 0 when the file is shorter. Stat uses fstat on the held descriptor, so the result describes the bytes actually read even if the path is replaced.

Seek and stat failures come back as PathError with errno. Tests should cover a file shorter than the tail size, an exact fit, and an empty file.